The file source keeps a running per-channel sum of every decoded sample so it can report each channel's mean, described as the take's DC offset. This adds work to every decoded sample in both the FLAC path and the generic read path, plus state that has to be reset when FLAC decoding falls back. The sums are sized for only two channels, yet they are indexed by every channel the source has. The mean query and its bookkeeping should go, so that decoding just decodes and non-finite samples are still counted once each.

Right now `AudioFileSource` holds a `std::array<double, 2> sums` and feeds it from two places. In `decodeFlac`, the libFLAC write callback converts each integer sample to float, writes it into the block, and then adds it to `d.sums[ch]`. In `readNext`, when a read reaches past `decodedUpTo`, the code sums only the frames that have not been counted before. `getMean` divides those sums by `decodedUpTo` and clamps the channel to 0 or 1. When FLAC decoding fails, `countFrames` drops the store and also has to zero `sums` so the fallback path does not count frames twice.

The cost is more than it looks. Both loops run up to `getNumChannels()` while the array has two slots. Only the query clamps the channel; the accumulation does not. A source with more than two channels would write past the end of `sums`. I could size the sums per channel to fix that, but I don't want to maintain the mean at all. It is per-sample arithmetic in the hottest loop, state that must stay in step with `decodedUpTo` across rewinds and fallbacks, and a second job for a class whose purpose is decoding and caching. If a DC measure is needed later, it probably belongs with the analysis that consumes the samples, not in the reader. Callers of `getMean` still need a look and must be removed or moved elsewhere. The public declaration goes, so any remaining caller will fail to compile, and that tells me where they are.

Mechanically, `decodeFlac` loses its `sums` parameter and its `Decoding` member. The inner loop goes back to just setting the sample. `countFrames` no longer resets `sums` on the fallback path. In `readNext`, the `at + decoded > decodedUpTo` check stays, because `nonFiniteSamples` still has to be counted once per frame. `decodedUpTo` is still advanced as before. In the header, the `getMean` declaration, the `sums` member and the `<array>` include all go, since nothing else there appears to use `std::array`.

Two edge cases need care. The FLAC failure path still has to return `promised` with the store reset. The "counted once" rule for non-finite samples must survive rewinds and rereads, because it was the same condition that guarded the sums. Neither depends on what I'm taking out, but I'll keep that branch intact.

Tests should pin down that FLAC and non-FLAC files decode to the same frame counts as before. They should also check that a reread after a rewind does not raise `getNonFiniteSamples`, and that a file with more than two channels reads through cleanly. Any existing test that calls `getMean` has to be dropped or reworked against whatever replaces it.